Running with --show-settings already prints the fetch policy's settings and the lookup sites, each with where it comes from. The notice sinks picked with --notify are left out. So a user cannot check where notices will go, or which settings file section set them up, without sending one. The listing should also name each chosen sink, its kind and its target, and where it was configured. No token, key or signing secret should appear in it.

Today the --show-settings branch of ParseCommandLine writes the policy lines, then one "site\t" line per entry of SitesListing(options.sites), and returns. options.notices is parsed by then but never printed. I'll add one "notify\t" line per NoticeSink after the sites: the sink's name, then its kind via NoticeKindName, then its target, then sink.origin. For a file sink (an atom feed) the target is the file, cut down through ShownText with kQuotedPathLength the way other paths are quoted. For everything else it is sink.shownUrl and never the raw URL. I'm assuming shownUrl is the form with the secrets taken out, but that needs a look. Webhook tokens, DingTalk signing secrets and WeCom keys can sit in the URL, in the ini file, or come from the environment, and none of them may be printed. The option's help text should also say that with --notify the sinks are listed too.

The test runs --show-settings with five sinks: hook, ding, wecom, feed and mail. It pins the exact hook line: "webhook, " plus the receiver's host, then "[notify.hook] in" and the ini path, ending in a newline. It also checks the prefixes for the dingtalk line, the atom line with the feed path, and the mail line with an smtp:// target. Then it asserts that no secret from the fixture shows up anywhere in the output, including the env-provided WeCom key and the SEC-prefixed DingTalk secret. The exit code should be 0.